Several sources in the client window and its tests are laid out inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses, while others run long. Trailing comments use differing gaps, one include is out of alphabetical order, and a few one-line functions are spread over three lines. The wanted outcome is that every touched file matches the project's automatic formatting style exactly, so that running the formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

The main window source builds the wizard's Welcome and Selection pages, wires up handlers and navigates between pages. Its layout has drifted. The include block lists QFocusEvent before QDesktopServices. Statements like the rbLocalDir and cbFakeManufacturer construction, the initializer_list loop over the Welcome controls, the connect call for btnSelectUpdated and the getOpenFileName call are wrapped at a narrower column than the rest of the file uses. CurrentPage() spans three lines even though its one-liner neighbour ShowPage() fits on one. The header, the settings structs and the startup test show the same drift. Their trailing comments are padded with three spaces or aligned by hand, and the class's base list is stacked one base per line.

The cause is simply that the code was written by hand rather than passed through the formatter. Nothing functional is wrong. But every later edit that runs the formatter would reflow unrelated lines, and reviews would fill with layout churn. So I want one pass that brings the files into the formatter's shape and leaves them there.

I could fix only the lines that look worst, or fix them by hand to a guessed style. Either way, the next formatter run would disagree somewhere. Taking exactly what the formatter emits is the only result that stays stable. That includes choices I might not make myself. One is listing the Controls() entries one per line, because the packed list no longer fits. Another is wrapping the style-sheet literal inside QStringLiteral( rather than before it. A third is putting the TfmWingharbourClientMain constructor's initializers on a single line. Trailing comments end up with one space before the slashes and are aligned only within a consecutive run, as in the TWelcomeSettings and TWHInstallOptions members.

The edge cases are the places where a reflow could quietly alter meaning. The order of entries in Controls() must stay the same. It is probably walked to enable or disable the controls together, and the reformatted list keeps the same fourteen widgets in the same order. The two adjacent string literals in the setStyleSheet call must still concatenate into the same style sheet. Only the break before them moves, not their text. Moving QFocusEvent below QFileDialog moves it past two Qt headers that do not depend on it, so the order of includes carries no meaning here. The name list in the EveryControlCarriesItsName test keeps its twenty-six entries in the same order. The trailing comments on SetStatus(""), create_directory and the log-line check keep their wording.

The same pass has to cover the window's header, the structs for the Welcome settings and install options, and the startup window test, so that the whole set agrees with the formatter. The header's member comments, such as those on FSortOrder, FNavigationPending, FColumnWidthsRestored, FModel and FFilter, change only in spacing. Other files in the project may need the same treatment. That still needs a look before I call the tree clean.

No test needs to change in substance, and no new test makes sense for whitespace. What should hold afterwards is that the existing suite passes unchanged, including the control-name and startup tests. Running the formatter over these files a second time should produce nothing to change. A formatting check in the build would keep it that way.